When the band workers match a row of tiles over shared window statistics, every tile's window is searched on its own, one after another. With tall windows that span several bands of placement rows, each search redoes band setup that its neighbours could share. Neighbouring windows in a row should be searched together where that pays off, and every match must stay exactly what searching each window alone, or exhaustively, gives: the same placement and the same score. This must hold on every instruction set, at window edges, and with short final groups or bands.

Right now `RowMatcher::matchRun` computes the statistics for a run of windows once. It then loops over the windows and calls `searchPatch` for each, passing the shared statistics when it holds them. Each `searchWindow` call builds a `WindowScan` over its own window, band by band, with a per-thread `Scratch`. That scratch mixes band buffers (bounds, suffixes, coarse, block bounds) with the patch's widened values, row stats and box sums, and the constructor resizes each band buffer to its own window's needs. So nothing lets several searches interleave. Each search owns the whole scratch from start to finish, and a tall window makes every tile walk all its bands alone.

I want a search over a group of windows that takes their bands in turn. For that the per-patch data has to move out of `Scratch` into something each search keeps, while the band buffers stay shared. Because neighbours differ in width, a shared buffer must only ever grow, so plain resizes become a grow-only helper that keeps the largest size. I also want the band height to be settable, so a test can force many short bands, including a short last one, over a small image.

I considered parallelising tiles or enlarging the budget instead, but the sharing is the point. I keep the existing one-by-one path, not replace it. When statistics are not held, or the windows are shorter than a height threshold, grouping probably does not pay, so `matchRun` falls back to `searchPatch` per window. `RowMatcher` gains the threshold as a constructor argument so tests can set it to zero and force grouping everywhere. On the patch-window side I factor out building the search, the home placement, the candidate list and the match conversion. `searchPatch` and a new grouped entry point then share them.

There are several edge cases. A run whose length is not a multiple of the group size leaves a short group at its end. A home placement can lie outside a window, or have negative coordinates. Candidate lists can be empty. Windows can be cut by the left or right edge of the statistics span and start at different offsets into it. Hints are gathered per window, and the flag passed for the first member of a group probably marks where a neighbour's result is not yet available. Ties matter too: earlier searches in a group may hand later ones placements that tie or fall outside their window. The tie rule of the smaller row-major index must still decide, so results cannot drift with grouping.

For the tests, `expectRowsExhaustive` runs each instruction set twice: once with the default threshold and once with zero, which forces groups. Both runs must equal the exhaustive search, with a scoped trace naming the mode. A new row test uses the burst scene, where the ball moves between frames, with windows of 121 placement rows that span several bands. Its columns are gapped so that runs break and leave short groups, and there must be more columns than two groups so that real grouping happens.

A second test drives the grouped window search directly on one band of statistics. It uses five cases of differing width and start, homes both inside and outside their windows, and candidates or none. Each patch is copied unchanged into its window so that there is a true match to find. Every result must equal `searchWindow` on the same search without statistics or candidates, exactly in row, column and score, on every target.